The wave-reader tests are hard to read and check too little. Each input file is assembled by a shared helper from a struct of named fields, so the bytes a test feeds the reader are never visible where the test is. Accepted files are checked unevenly: the progress printed on standard output is compared for only some of them, and buffer alignment and an empty standard error only for one. I want these tests to lay out their input bytes plainly and to check every accepted file to the same standard, without relying on the shared test-support helpers.

Today the tests depend on `enginetest` helpers: `buildWave` fills a `WaveFields` struct into a file, `chunk` builds sub-chunks, `TempFile` owns a file on disk, and `splitLines` breaks captured stdout into lines. A refused layout reads as `s.rate = 48000; s.byteRate = 192000`, and the reader cannot tell which byte actually changed. Accepted files are spread over three tests. `DecodesSixteenBitStereo` checks all four progress lines, alignment and an empty stderr. `AcceptedVariants` checks only the "Bytes read" line, and only when `bytesReadLine` is set. `DataChunkLongerThanTheFileEndsInZeros` checks two lines, one of them by substring.

I will make the file stand alone. It gets one byte image of a valid 44100 Hz, 16-bit, stereo PCM file with the fmt fields commented in place. A small builder appends any chunks that sit between "fmt " and "data", and a helper overwrites a little-endian field at a given offset. Refused layouts then become single patches: offset 3 for the RIFF id, 8 for WAVE, 12 for "fmt ", 16 for fmt size, 20 for format, 22 for channels, 24 for rate, 28 for byte rate, 32 for block align, 34 for bits, and 40 for the data size. Truncations become prefixes of 11, 35 and 43 bytes. The reader sees exactly what the test wrote. Keeping the struct builder would hide those offsets again. The trade-off is that "mono", "48000 Hz" and "fmt size 18" no longer adjust their dependent fields. Each refused file now differs from the good one in one field only, which is a narrower claim, and I accept it knowingly.

All accepted files go into one table. That covers full range, cue and empty cue chunks, extra bytes after the data, odd float and byte counts, a single byte, and a data size of 100 over a 5-byte body. Each row gives the data size and the bytes actually read, and every row is checked for `WAVE_READ_OK`, the floats, alignment, empty stderr and the complete stdout. I keep stdout as one string and match it against a regex built from those two numbers. The number of samples is half the data size, and "reading" asks for one byte more than the data size. "Bytes read" gives the count read, with half of it as samples. A backreference ties the "freeing" address to the "reading" address, so the buffer freed is shown to be the one read into. The case with bytes after the chunk reads 5 against a size of 4. The long-header case gives 50 floats that are zero after the third, which is what a cut-off final value should produce.

Without `TempFile` I need a path and cleanup of my own. I use `TMPDIR` or /tmp plus the process id, write with fopen, and remove the file after each load. Because all refused cases share one path, the expected "Unsupported sample:" prefix can be computed once. `writeFile` uses `ASSERT_NE`, which is fine because it returns void. The `Sample` test deletes its file and then reuses the same path as the missing file, rather than appending ".missing". It checks the last stdout line by suffix instead of splitting lines.

The stream-limit test only needs its byte vector to be non-const for `fmemopen`, which drops the `const_cast`. The other engine tests are losing their shared helpers in the same way: the recording engine moves into the event test, for example. The support header probably needs a look afterwards for pieces nothing uses any more.

What the tests should pin down: every accepted layout prints exactly the four progress lines with consistent numbers and the matching address, leaves stderr empty, and returns aligned floats. Every refused or truncated file prints nothing to stdout, returns no floats, and writes one "Unsupported sample:" line to stderr.